When auto-framing is on, the camera should frame each new object. Objects made from a mesh or a limb, and objects that are loaded, should be framed using their bounding radius as their size. Objects made at an explicit size should be framed at that size. Today new objects are not framed at all.

Today setUpObject takes a plain float size and stores it in setUpSize. MakeObjectFromMesh, MakeObjectFromLimb and installLoadedObject all pass 0 and then overwrite setUpSize with o->radius afterwards. That pattern breaks once setUpObject itself asks the camera to frame the object from setUpSize. For these callers the camera would see 0, not the radius, because the overwrite comes too late. So I'm changing the parameter to std::optional<float>. When it is empty, setUpObject falls back to o.radius after computeBounds has run, and every caller can drop its overwrite.

Passing the radius directly is not an option, because the radius is not computed until setUpObject runs. The camera call goes through the camera slot of the link table and only fires if AutoFrameObject exists and is set. Callers that pass an explicit size should keep it unchanged. A test should check that the camera receives the radius for mesh, limb and loaded objects, and receives the explicit size otherwise. It should also check that nothing is framed when the camera has no such entry.